When I open a second database, the search box in the caption strip still shows whatever I typed for the previous one. That text has nothing to do with the new file and is confusing. The search box should be empty each time a database is opened, and a workbench test should pin this down.

When a new database is opened, CMainFrame::OnClearWorkspace rebuilds the database globals and clears the workspace tree. Nothing touches the caption strip, so the search line edit in CCaptionDlg keeps its text. Its cached m_strSearchText probably stays too. The fix belongs in that reset handler, next to the tree clear, because it already runs once per database switch. I'll give CCaptionDlg a method that clears both the edit and the stored string. Clearing only the widget could leave the cached text behind for any code that reads it later. Reaching into the QLineEdit from the frame would bypass the dialog's own state, so I'm not doing that.

The test opens a sample database and looks up the SearchText control through GetCaptionDlg()->GetControl. It casts that control to QLineEdit and asserts the cast isn't null, so a changed control type fails loudly instead of crashing. It then sets some text, opens a second sample named second.db, and expects the box to be empty. The test file needs the ccaptiondlg header for the control enum.